The message module exposes three ways to look up a message's text and three ways to raise the program's exception. CommonMessage and LayerMessage both just return MessageText, and RaiseCommonError and RaiseLayerError both just call RaiseError. Their names suggest that a code belongs to one table, but any code is accepted. Callers, readers and tests are left wondering which one to use. I want a single lookup and a single raise path for every code. Behaviour stays exactly as it is, and the tests should exercise that one path.

Today, MessageText(int code) resolves any code to its text, and unknown codes come back as "(ZuDUZU++) Unknown error code!". RaiseError(code) throws os::Exception carrying that text and the code. Alongside them sit four wrappers. CommonMessage and LayerMessage only return MessageText(code), and RaiseCommonError and RaiseLayerError only call RaiseError(code). The header comments describe them as being for VkCommon codes (0, -1 .. -18) and request-layer codes (0, -501 .. -528). Still, each one adds "other codes as MessageText", so they enforce nothing.

The need is simplification, not a bug fix. Because the wrappers ignore the family, a call like RaiseLayerError(-1) quietly produces a VkCommon message. That gives a false sense of checking, and it doubles the API surface every caller has to learn. The tests already show the overlap: the raise table mixes RaiseCommonError, RaiseLayerError and RaiseError, and all of them produce the same outcome.

I could instead make the wrappers strict, for example rejecting codes outside their range. That changes behaviour for existing callers, though, and nothing indicates anyone wants it. Dispatch in MessageText already goes by code value alone, so the family-specific names carry no information. Removing them is the smaller, honest option. I'll delete the four declarations and comments from the header and the four definitions from the implementation. RaiseError stays [[noreturn]].

Every caller has to move over. One I know of is RaiseBadOperand, which raises VK_ERR_BAD_LOGIC_OPERAND through RaiseCommonError and should call RaiseError directly. I still need to search the whole project for any other uses of the four names, since the build will fail wherever one remains. That failure at least makes leftovers easy to find.

Because every wrapper forwarded straight through, the expected strings stay as they are. MessageText(-1) is still "(VkCommon) Bad logic operand!", MessageText(0) is still the ZuDUZU++ "Ok!" text while the built-in tables are in place, and MessageText(-528) still gives the unknown-error text. The file-loading tests need the same care. After a short vksnmp.err is loaded, MessageText(0) and MessageText(-501) return the loaded lines, and -502 and -528 keep their built-in texts. Codes 0 and -501 live in the layer table, so MessageText has to reach that table for them, as LayerMessage did. In the missing, empty, blank or directory-path cases, MessageText(-1) keeps the translated text and -2 keeps the built-in one.

The tests should pin down that the single entry point covers both families. Each raise case should go through RaiseError, with VkCommon codes -1 and -2, layer codes -506 and -522, and SNMPClass code -405. Each must still throw os::Exception with the exact text and code. The lookup assertions should all use MessageText, covering codes from both families, the unknown-code fallback, and the partially loaded file. That confirms that removing the wrappers lost no routing.